The board view interface misses a set of game events: garbage stacks falling and landing, the landing columns' bounce, changes to the waiting-garbage monitor, the next window's idle bounce and pull, and score updates. Recorded runs therefore leave these out. Any view, including the recording one, should hear about each of these as it happens, so that a transcript captures the whole game.

Right now the rules code draws these things directly. DropGrays calls CleanSpriteArea and DrawFallingStack, PlaceGrayRow starts the bounce, Bounce draws the splats, CalculateGrays calls ShowGrayMonitor, the next code calls ShowNext and ShowPull, and UpdateScore calls ShowScore. None of it goes through boardView, so RecordingView never writes a line for it. I'll add pure virtuals to the view interface: FallingGraysErased and FallingGraysDrawn, which take player, column, bottom and count, then GarbageLanded, ColumnsBounced with the blink frame, GrayMonitorChanged, NextShown, PullShown and ScoreShown. Each one gets called right beside the existing draw call. For the erase event I pass grayAir[player][x], read before `air` moves. GameView keeps drawing the way it does now, so its overrides stay empty, and the null view gets empty bodies as well.

The pure virtuals force every view to update. That includes GameView, the null view and RecordingView, and any other implementation the project has probably needs a look too. In RecordingView each method writes its name and arguments, then forwards the call to inner_. The next and score files need to include rules/view.h. A test should record a game where garbage is sent and lands, then check the order: GrayMonitorChanged comes first, then the erase/draw pairs, then GarbageLanded followed by ColumnsBounced. It should also check that the score and next events appear.